Every consumer of the clip shape reads and checks the GeoJSON in its own way, and they disagree. The vector clip, the COG writer and the MBTiles builder differ in how a null shape, bad JSON and overly deep nesting are handled. One consistent reading of the clip shape is wanted everywhere, so that the same cutline is accepted or rejected the same way whichever output uses it.

In clip_layers_to_gpkg, the cutline's text goes through json::parse_bounded. It fails with "The clip shape is not JSON or nests deeper than 127 levels", and it treats a JSON null as no shape. write_cog has its own clip_shape_json doing nearly the same thing. The MBTiles path uses an unbounded Json::parse with exceptions off, so it has no depth check and no null handling. The build plan keeps an already-parsed Json, and basemaps write it back out as raw text. I want one helper, read_clip_shape, that takes the optional RawJson and returns an optional Json: empty when there is no cutline or it is null, and a failure for bad or over-deep text. This file then collapses to a single OST_TRY.

The plan's cutline becomes RawJson so every path parses it through this helper. The GEOS check afterwards stays as it is. Tests should pin three cases: a null cutline behaves like none, malformed or over-deep text gives the same error message in every path, and a valid shape still clips.